The meeting note card's layout pieces carry leftover state that nothing draws from any more. Each piece keeps an elided copy of its text even though painting uses the pre-shaped static text. It also keeps a full Qt flags word when painting only asks whether to align to the top. The waveform piece reuses that same text field as its random seed. This makes the structure misleading to read and easy to break. I want each field to say what it is for, with dead copies gone and unused includes dropped, and no visible change to how cards look.

Today `Piece` has a `text` member that means two unrelated things. For text pieces, `textPiece` fills it with the string and shapes that into `shaped`, then, when it is too wide, replaces it with the elided string and shapes that instead. `wrappedPiece` assigns it alongside `fullText`. Painting never reads it for text, though: `paintContent` calls `drawStaticText` with `piece.shaped`. So the elided copy is stored only to be thrown away. For waveform pieces, `buildLayout` puts the note id, or failing that the title or an empty string, into `text`, and `paintWaveform` reads it back as a seed. A reader who sees `text` on a waveform will reasonably think it is something displayed.

The `flags` member has a similar problem. It defaults to left and vertically centred, and `wrappedPiece` sets top alignment plus word wrap. The only consumer tests `flags & Qt::AlignTop` to choose between placing the text at the rect's top and centring it vertically. Word wrap is already handled when `shapedText` is given a width, and left alignment is implied by drawing at `rect.x()`. A plain bool says exactly what painting needs, and it cannot suggest that other alignment bits are honoured.

So I will drop `text` in favour of a `seed` field that only the waveform uses. `textPiece` will shape the elided string directly without storing it, and `wrappedPiece` will set only `fullText`. I will also replace `flags` with an `alignTop` bool that defaults to false and is set in `wrappedPiece`. I considered keeping `text` and only documenting the waveform overload, but a name shared by two meanings is the actual problem. Any code that truly needs the drawn string can still get it from `shaped`. The `QTextLayout` include looks unused by this code. I will remove it and let the compiler confirm.

The rest of the project still needs a look for readers of `Piece::text` or `Piece::flags`, tests most likely, since they find pieces by `name` and may compare drawn text. Those readers would need to move to `fullText`, `shaped.text()` or `seed`. Behaviour has to stay the same. Elided pieces keep their `tip` set to the full string, the waveform seed stays id-then-title-then-empty, and rect sizes are still computed from `shaped`.

A test should pin down four things. A wrapped piece is drawn from its rect's top, and a single-line piece is centred in a taller row. An over-wide text piece is elided and keeps its tooltip. Two cards with the same id produce the same waveform whether or not their titles differ.